The main frame has no way to open a saved reading without first picking a system and using that system's Open button. Users want an Open command (Ctrl+O) in the frame's File menu that accepts any saved reading and routes it to the right system. The choice strip should also reflow when the window is narrow rather than keep a fixed row width.

Today the frame's File menu offers the systems, All Four Signs, Two People and Exit, with no Open entry. From the frame, a saved reading can only be opened from inside a system form. I give the frame a ReadingOpener, created in the constructor before the controls. A new mnuOpen action, with the standard Open shortcut, calls its file chooser. The chooser filters on both reading extensions and remembers the folder both under a shared key and per kind, so the system's own Open button starts in the same place. I keep the opener as a pointer member rather than building one for each use, because it probably also holds a waiting file for openWaiting.

Separately, the choice row is a fixed QHBoxLayout inside a container sized to at least 10935 twips, with Picture1 at a fixed 900-twip height. That cannot wrap. I keep the icon and button pairs in m_choices and lay them out myself in arrangeChoices(width), called from arrangeStrips. The fixed-height and QScreen code goes, and the frame gets a minimum size from the banner width and the start-panel captions. Tests should check that mnuOpen exists with its shortcut, that a cancelled dialog changes no remembered folder, and that the choices wrap but stay in reading order at narrow widths.